The start and stop routines for one LE are methods of the main Log window, together with the parameter-stamp read. That window class is already very large and mixes widgets with run-control logic. Starting, stopping and reading parameters should have their own home alongside the other helpers Log already holds, such as the traces and scheduler parts. Behaviour must stay exactly the same: the same menu captions restored, the same latches cleared, the same history line, the same warning text, and the same QTH switch-off. Every caller and test should reach these routines through that new home.

Today Log::StartLERoutine resets the alarm menu captions and returns early for an n outside 1 to LeCount. For a valid n it clears the reported-alarm latches and only that LE's error-code marks, touches the Halogen, ControlLfcAlarm and SHTPC forms, closes ValeurDesParam, and then runs LectParamStampLE. Log::StopLERoutine handles a valid n as follows. If the port is open, it sets StartStopPC to 2, clears FlagConsignePW, resets Label26 and writes the "LEn  Off LE " history line. If the port is closed, it shows the "COMx unactivated" warning. Whatever n is, it then switches off RelayQTH for LE-1 to LE-6 and resets CommHalOperator.

I want this logic in a separate run-control object owned by Log and reached as log->run, the same way traces and the scheduler already hang off Log. The new object keeps a reference L to the Log for the widgets it still has to touch (the menus, Label26, MSComm, CommHalOperator, WriteHisto) and a reference p to the program for state, forms and dialogs. The obvious alternative is to leave the methods on Log and only split the source file, but then Log's interface would not shrink. The other option is to pass the widgets in as parameters, which is too much plumbing for this step.

While moving StopLERoutine I can use the WriteHisto overload that takes the message. The old sequence set HistoMessage, called WriteHisto() and then reset HistoCode to "0". I have to check that the overload really leaves HistoCode as "0" and writes the same line, because the test that seeds HistoCode to "0" and checks the history depends on it. EffacerSel likewise belongs to the scheduler rather than to Log, so it moves into LogScheduler and reaches SelectionStart through p.form. ColorRetard calls become traces->ColorRetard.

The callers must all change. These are LogScheduler's stop, start-all and stop-all handlers, and SelectionStart::StartSortie_Click, which also calls LectParamStampLE directly, so that method moves too and becomes public on the new object. The two-argument StartLERoutine overload with its continuation moves with the rest. Every file that now calls through log->run needs the new header. The aliveToken checks around the blocking parameter read stay where they are in the callers.

The existing start/stop tests should pin down that nothing changed apart from the call path. StopLERoutine(-1) only turns lamps 1 to 6 off, leaves RelayQTH[6] alone and leaves StartStopPC as it was. A stop of an open LE records 2, clears the flag and resets the label. A closed port gives exactly one warning dialog with that text and title. StartLERoutine(0) only restores the captions. A start clears every latch but only its own error marks. A start goes through the parameter read. The sequencer and root-files tests only need their call sites updated.